The drawing canvas and its text layout still take Qt types such as QFont, QString, QImage, QPoint and QSize. That ties the rendering core to Qt and keeps it from being built or tested without it. The core should instead work on plain pixel views, byte-string font requests, UTF-16 text and its own point and size values, with Qt kept at the edges of the program. The test helper that drives a canvas over a bare QImage has to keep working against the new interface.

The Rasterizer test helper wraps a raster device around a QImage and forwards drawing calls to a Canvas. Today it hands the QImage straight to the device. It passes QString and QFont to DrawText and TextExtent, and it returns the canvas's QPoint and QSize unchanged. It also forwards End() to the canvas. Now the canvas takes a picture view, a FontRequest (face bytes, em, weight), std::u16string text, and returns CanvasPoint and CanvasSize. So the helper has to do the translating itself, at its Qt-facing boundary.

I'll give the device ViewOf(image), which maps RGB32 to opaque and premultiplied ARGB32 to see-through, and returns a null view for any other format. The tests describe text with QFont, so a small RequestOf turns a QFont into a request. The family is encoded to CP932, because the request carries the face as the script names it. The em comes from pixelSize(), and the weight is 700 if bold, else 400. Text goes through FromQString. PenPos and TextExtent unpack the plain structs back into QPoint and QSize, so the tests that use the helper keep their Qt-typed assertions. I keep the conversion here rather than adding Qt overloads back onto the canvas, because the point is to keep Qt out of the core. I'm dropping End() from the helper. Whether the canvas still has an End() needs a look.

One edge case: a QFont set with a point size rather than a pixel size reports -1 from pixelSize(). The tests should always set pixel sizes. Tests that check the font request directly should pin the em, the face bytes left untranslated, and the family that TextLayout resolves. They should also check that the metrics match what the QFont path gave before.